The network game does not behave like a real multiplayer front end yet. Picking the network entry on the main menu goes straight to the connection screen, and the network game's single races are never loaded. The event screen is wrong for both sides: the host cannot browse and confirm events the way a quick-race player can, and clients do not follow what the host chooses. Any player can start the race from the players screen. The standings show rider names where they should show the players' own names. The network menu entry should load the single races first, give the host the quick-race controls, let clients follow the host's choice, and keep the start button for the host alone.

Today the third main-menu entry only carries a CMD_GO_TO_SCENE to 14, so the network game starts without its single-race data. The scene-data builder also emits 15.FLT as a plain one-entry list of {4, 0}, the same as BACK.FLT and 032.FLT. Meanwhile the players screen's own N16.FLT includes button 2, the start button, for everyone. That is why a client can start the race. It also leaves nothing host-specific for the focus-list command to load.

I'm adding command 57, CMD_LOAD_SINGLE_RACES, and making it the menu entry's only action. It enters the network game with its single races loaded and then goes to scene 14. I'm not chaining CMD_GO_TO_SCENE after it, because the command itself moves on to the connection screen. Ordering the loading against the scene change belongs inside that handler. The handler in the command dispatcher still needs a look to confirm that it really goes to 14.

I'm dropping 15.FLT from the generic loop here. The players screen builder now produces 15.FLT as the host's list, with button 2 included, while N16.FLT loses it. If both builders emitted 15.FLT, the archive would hold two members with that name, and which one gets read is unclear. So the generic definition has to go.

The rest of the work sits in other places. LoadFocusListCommand on scene 16 loads 15.FLT only when the machine is the host, and on scenes 4 and 21 it gives the host 31.FLT, the quick-race list. Previous and next event send the selection, and the client's chooser jumps to g_SingleRace.current on entry. The standings use the players' network names.

A test should pin down a few things. Scene 16 should load 15.FLT only for the host and keep the client on N16.FLT. The host should get 31.FLT and a client 032.FLT on scenes 4 and 21. The single-races command should leave the single races loaded and the current scene at 14.